The sale report's detail grid can be driven two ways: by the product key or by the period. Today nothing checks which index SQLite actually picks for either statement, or how the first-page query is read. If someone reshapes a detail query, SQLite can quietly switch to the wrong index or start sorting whole lines, and the tab becomes slow with no failing test. I want the test suite to lock in the intended query plans for the product-driven detail, the period-driven detail, and the period-driven first page, so that a plan regression fails loudly.

SummaryQueries::detail already builds a Statement for DetailKey::Product over a date range, with Drive::Key or Drive::Period. SummaryQueries::firstPage wraps a statement to give a page of a given size. The existing tests check results, such as which notes come back for a short period. They do not check how SQLite reaches those results. Speed here depends on the plan: the product drive should walk xsfh_content_itemcode, and the period drive should walk xsfh_orderdate with the item-code index not used at all. A pair of indexes like this is easy for the planner to mix up when the WHERE clause changes.

Timing tests would be flaky, so I'll run "explain query plan" on the statement's own sql against Database::con1(), with its binds added in order. I collect column 3, the detail text, from each row. Checking for the substring "INDEX <name> " with a trailing space keeps one index name from matching as a prefix of a longer one. The negative check on the other index name is the real point: a plan that uses both indexes would also be a regression. A data-driven test with three rows keeps this compact: product, period, and period with the first page of 200.

For the first page, the intent is that the inner query sorts only line numbers and the outer read fetches lines by number. So the plan's first row should mention "INTEGER PRIMARY KEY", and "TEMP B-TREE FOR ORDER BY" should appear exactly once. A second sort would mean whole lines are being ordered again. This relies on SQLite's plan wording, which is acceptable for a pinned SQLite version but worth noting. I'm leaving the product drive's first page out of the rows. The benchmark change in the other file is separate: it interleaves the raw statement timing with the tab switch, so that machine noise hits both.